When a command line names the same keyword more than once, or mixes explicit double-quote keywords with quoted groups, the values are filed by looking the entry up by name. This probably puts values on an earlier entry with that name rather than the one just added, and the lookup cost grows with the number of entries. Each value should land on the entry of the keyword it follows, whatever the names or count of entries.

Today `arg_add_value` takes a keyword name, searches the table for a matching entry and appends the text. The parser in `arg_parse_with` remembers only the name of the current keyword and passes it back on every value. It also has to add the double-quote field by name before filing group tokens. Filing by name cannot tell apart two entries with the same name, so it probably picks the wrong one for a repeated keyword. To fix this I want the parser to remember the entry number instead: `arg_add_keyword` returns a positive count, and I take that count minus one as the new entry's index. Entry 0 is the positional entry used before any keyword. For group tokens the parser keeps the most recent entry named by the double quote and reuses it.

In this file I add `arg_add_value_at(handle, entry, value)`. It checks that the table exists and that `entry` is non-negative and below `entries.size()`, and returns `kArgNoTable` otherwise. I move the push_back and the out-of-memory handling into a local `append_value` so the name-based and index-based paths share it. The keyword matcher's one-letter case-insensitive compare also gets a small `same_letter` helper for readability. Tests should cover a repeated keyword keeping its values apart, positional values before any keyword, group tokens with and without an explicit quote keyword, and negative or out-of-range entry numbers returning -1.